The settings dialog's service page disables its five buttons while a service command runs and re-enables them when it finishes. The same five-button list is written out twice, in two different forms. This is a small refactor: keep the behavior and write the list only once, so a button can't be missed in one place.

In RunServiceCommand, the five service buttons are named twice. First, an initializer_list of btnServiceRefresh, btnServiceInstall, btnServiceUninstall, btnServiceStart and btnServiceStop turns them all off before FPending is incremented. Then the finish lambda repeats the same five inline to turn them back on after decrementing FPending. If someone adds a sixth button, or removes one, in only one place, a button can stay stuck disabled or never get disabled.

I'll add a private member, SetServiceButtonsEnabled(bool), that loops over the five buttons. I'll declare it in the header next to RunServiceCommand with a short comment. Both call sites will use it. finish already captures this, so it can call the member directly. A member function fits better than a shared local list, because other parts of the dialog, such as the status refresh, could probably use it too. That still needs a look.

The behavior and its order stay the same: disable, then increment; decrement, then enable. No new test is needed beyond existing coverage that the buttons re-enable after a command.